Schemas with a use="prohibited" attribute declaration are judged wrongly. A complex type or attribute group that prohibits a name and also declares that same name is refused with a ct-props-correct "twice" error, although a prohibited declaration is not an attribute use at all. A restriction that prohibits a name its base requires, but declares the name again itself, is wrongly reported as prohibiting a required attribute. Prohibition should only matter where it does something: in a restriction, where it keeps the base's use out. Our verdicts should then agree with libxml2's, and that comparison exemption can go.

Today `collect_uses` pushes every attribute declaration it meets into the list, prohibited or not. That applies whether the holder is a restriction, an extension, a type with no derivation, or an attribute group reached by following a reference. `find_use` then returns the first entry with a matching name and namespace. `uses_agree` sorts all own uses and reports the first repeat. So one prohibited declaration beside a normal one with the same name counts as a duplicate, and the type is refused as using the name twice. By the rules, a prohibited declaration contributes no attribute use. Its only effect is inside a restriction, where it stops the base's use of that name from being inherited. Everywhere else it should simply vanish.

I want the filtering to happen where the uses are gathered. `collect_uses` will keep a prohibited declaration only when it is written directly in a restriction: that is depth 0 with a holder named "restriction". In an extension, in a type without a base, or in an attribute group, it skips the declaration entirely. That includes a group referenced from a restriction, because that lookup runs at a greater depth. I am choosing this over teaching every consumer to ignore the prohibited flag. The flag really matters in only one place, and dropping the entries early makes the extension and group paths correct without touching them.

A restriction can still hold both a prohibited and a normal declaration of one name, in either order. `find_use` therefore has to prefer the real use. It will return the first matching use that is not prohibited, and fall back to a prohibited one only when no other match exists. Callers asking "what does this type do with name X" then see the declaration, not the prohibition. The existing check in `uses_restrict` that clears a prohibited base entry (`b->prohibited`) keeps working with that.

In `uses_restrict`, the loop still reaches the prohibited entry of such a pair. It would then fail with "prohibits attribute ..., which its base requires", even though the restriction re-declares the name. So the error also needs `find_use(own, ...)` to come back prohibited, meaning no ordinary own use of that name exists. That lookup cannot return null, since the entry being examined comes from `own`. The declared use is then checked against the base in the normal way, as a non-prohibited own use.

`uses_agree` needs the same idea for duplicates. I will fill the `order` array only with indices of non-prohibited uses, keep a count `n`, and sort and scan just those `n` entries. `first` still starts at `own.count` as the "no repeat" sentinel, so the later report stays unchanged. After the `collect_uses` change, prohibited entries reach `own` only for a restriction's own declarations, but excluding them here is still needed for the mixed case. Elsewhere, the comparison harness has an exemption for the "ct-props-correct: complex type ... twice" message, which covered this disagreement with libxml2. That exemption goes, so the harness will flag any remaining mismatch.

Tests should pin these cases down. An extension or base-less type that prohibits a name and also declares it is accepted. The same holds for an attribute group doing that, both on its own and when referenced from a type. A restriction that prohibits a base-required attribute and declares it again is accepted, in both orders. A plain restriction prohibiting a required base attribute is still refused with the derivation-ok-restriction message. Two non-prohibited declarations of one name are still refused as "twice". A prohibition in a restriction still removes an optional base attribute from the type.